The data table cannot undo anything. When a user edits a value, marks or unmarks a record, changes a row height, sorts, or adds, removes or alters a field, there is no way back except to reload the file. The document also has no reliable way to tell whether an edit and its undo have brought the table back to the state it had when it was last saved. I want every such change to be recordable so that it can be undone and redone, with the original values and mark counts restored exactly. I also want a cheap way to tell when two moments show the same table state.

Today a record changes itself without telling anyone. SetValue normalises the text, calls Stamp and then returns what storeAt reports. storeAt invalidates the sort keys of the column when the record is owned and then writes the value, cutting it to kMaxValueLength. SetRawValues writes straight into its column buffer and only calls sortValueChanged. SetMark flips m_marked and adjusts the table's m_markedCount. SetRowHeight clamps the height and adjusts m_totalHeight. Nothing keeps the old value, so undo is impossible. The table also has no counter, so the document cannot tell "changed and changed back" from "changed".

My plan is for the table to hold an optional journal pointer and a revision number. Each record mutator asks the owning table for its journal and tells it about the change before overwriting anything, so the journal can copy the old state. A small private journal() helper returns null for records the table does not own. That way records that are being built or held loose are never recorded. I prefer hooking the mutators to taking snapshots, because there can be up to 30000 records and most edits touch one value. The same hooks also call noteChange, so the revision moves on every value or mark change. Row height is different: it is journaled but does not change the revision, which matches the documented rule that column widths and row heights are left out.

Some details are easy to get wrong. SetRawValues does not go through storeAt, so it needs its own journal call and noteChange inside the owned branch, or bulk loads and pastes would escape undo. In SetValue I store the value before calling Stamp. Stamp probably writes a time-of-change value through the same path, and storing first lets the journal keep the time of change from before the edit. SetRowHeight should only report to the journal when the clamped height actually differs, so that no-op calls leave no empty steps. SetMark already returns early when the mark is unchanged, so its journal call sits after that check.

Undoing DeleteField needs a way to put a whole column back into each record at its storage position. I add insertValueAt, the counterpart of removeValueAt. It rejects a column outside 0..m_count and refuses once m_count reaches kMaxFields. It cuts the value to kMaxValueLength and rebuilds the buffer with the later values shifted up by one. Outside this file, the table has to call a layoutChanging step before each field operation and tell the journal about added and removed columns. Sort has to report the permutation it applies. The document creates a recorder and tells it when the document is saved.

A test should check each of these. Setting a value and then undoing it restores the text and the earlier revision. SetRawValues is undoable. Undoing a mark restores both the flag and the marked count. A row-height change is undoable but leaves the revision unchanged. Changes to an unowned record never reach the journal. Deleting a field and undoing it gives back every record's value in the right column.